The general alert always looks the same, whatever the cause. A failed conversion batch should read as an error and an unwritable output folder as a warning, so users can tell at a glance how serious the problem is and what kind it is.

Right now the model carries the general alert as two pieces of state: showingAlert_ and alertMessage_. Nothing says what kind of alert it is, so the view can only render it in one neutral way. A failed batch and an unwritable folder therefore come across the same. The fix is to give the alert a style that is stored alongside its message. It defaults to Alert::Style::informational and is exposed through an alertStyle() getter, next to alertMessage().

I'm reusing the existing Alert::Style rather than adding a separate error flag or building severity into the message text. That keeps the look in one type that the alert view probably already understands. The style needs to be set wherever the message is set, so the two can never disagree. The batch-failure and folder-check code paths still need a look so each passes the right style. Probably a change notification should fire with the message. Tests should pin down three things: the default stays informational, a failed batch yields error, and an unwritable folder yields warning.